A small binary cache file can make the event client's set-up hang and use huge amounts of memory. The trigger is a file that refers thousands of times to one long data object, for example 193 KB referring 32,000 times to one 64 KiB batch. Such a file took 19 s and 4 GB to read. Set-up must instead go on at once: the cache manager should treat such a file as holding no property list, log it, and remove it, as it already does for other hostile cache files.

Today the cache manager test already covers several hostile things standing in the cache file's place: a FIFO, a link, a file of 4 MiB or more, and a small list sharing one array into 1.99 M values. Each must be refused promptly and logged with a reason. The test does not cover the case where a shared object is itself large. As I understand the cause, the reader copies a long string or data object at each reference, so the value count stays small while the bytes explode. Adding the cache's limits to the plist parser deals with that, together with a bytes budget derived from its 4 MiB size cap and 1u << 15 values. This test pins the behaviour down at the cache manager level.

I add one case built with testing_support::sharedBlobPlist(32000, 0x40, 64u << 10): 32,000 references to one 64 KiB data object. It expects the logged reason "no property list", like the shared-array case, and it should pass through the same loop that checks prompt return, removal and the log. I also extend the comment at the top of the test to record the 193 KB, 19 s and 4 GB figures alongside the existing ones.